The WorkQueue starts a worker thread in its constructor and joins it on shutdown. That does not work in a web page build made with Emscripten, where there are no threads. We want the same queue to work in that build with its contract kept: Push returns false once an item has failed or the queue is closed, the first error is kept, and finishing or cancelling still works. The native behaviour must stay as it is.

Today the constructor starts mThread running Run(). Push takes mMutex, waits on mChanged until there is room under mCapacity or the queue has failed or closed, then appends the item and notifies. The shutdown path clears the queue when asked to drop it, notifies, and joins mThread. With no threads in the web build, none of that can work: the thread cannot start, and Push would block forever on a full queue because nothing drains it.

I plan to keep one class and branch on __EMSCRIPTEN__, not write a separate synchronous class. That way callers and the Finish/Cancel code paths stay the same. In the web build the constructor does not start a thread, and the mThread member is left out. Push calls mWork on the item directly. On failure it sets mFailed and stores the message, or "failed" when the message is empty. It returns !mFailed, so the return value keeps its meaning. Once a failure or close has happened, Push refuses further items just as before. The join in shutdown is left out there. The locking and notify code in shutdown can stay. It is harmless single-threaded, though I should check that nothing else blocks on mChanged in that build, which would hang. mCapacity becomes meaningless there but is still clamped to at least 1.

Tests for the web build should check three things. Items run in push order at the time they are pushed. A failing item makes that same Push return false and every later Push return false. The stored error matches the message, with "failed" when the message is empty. Finishing should report the failure, and cancelling after a close should not hang.